The printed deposit receipt comes out wider than an A4 page because its numeric column headings in the table can't wrap. The receipt should fit the page width. Headings should be allowed to wrap, while the figures themselves stay on one line and right-aligned.

The shared stylesheet in kStyles gives every cell with class jr-num right alignment, tabular numerals and white-space:nowrap. That makes sense for amounts, because a figure split across lines is unreadable. But the same class also sits on the th cells of those columns. On the deposit receipt there are five numeric heads, and each one becomes an unbreakable run of uppercase letter-spaced text. The table then can't shrink below the total width of those heads, and it overflows an A4 page.

I'll override only the header case by setting normal white-space on .jr-tbl th.jr-num, placed right after the .jr-num rule. The th selector is more specific, so it wins regardless, and the td cells keep nowrap. I could instead remove nowrap from .jr-num or shrink the header font, but the first would let amounts break and the second would hurt readability on every template. A check should render the deposit receipt and confirm the table fits A4 width, that headings wrap, and that numbers never break.